The mail log time stamp reader only understands the classic syslog stamp ("Mar  1 10:00:01") and RFC 3339. Postfix/Dovecot hosts also write logs with an unpadded day ("Mar 7"), with Dovecot's own "2024-03-01 10:00:01" local stamp, or through multilog with TAI64N "@4000…" labels. Today those lines cannot be read and their traffic is lost. All four forms should be read and converted to UTC seconds.

Right now `StampReader::read` sends a line to `readRfc3339` when it starts with a digit and to `readClassic` otherwise. `readClassic` requires a space at position 6 and the colons at 9 and 12, so an unpadded "Mar 7 10:00:01" is rejected. A Dovecot stamp has a space at position 10 where RFC 3339 has a 'T', so it fails too, and an "@" line goes down the classic path and fails as well. I will declare `readLocalIso` and `readTai64n` next to the existing readers in the header and update the comment at the top. In `read`, a leading '@' goes to the TAI64N reader, and for a leading digit the character at index 10 decides between the local and the RFC 3339 reader.

The local ISO form has no zone, so it goes through the local-to-UTC conversion that the classic reader also relies on. For the unpadded day I pad the line and reuse `readClassic`, so the month and year inference is not written twice. For TAI64N I subtract 2^62 + 10 the way the daemontools clock writes it, without leap-second tables. I reject labels below the epoch or more than 2^40 seconds past it, and require a blank after the 24 hex digits. Tests should cover each form, the bounds of the TAI64N label, and that the prefix consumed from the line is correct.